A crashing process whose name contains a colon, such as "a:b", gets its dump named "a:b….mdmp". On NTFS that name means a stream "b…" of a file "a", so the dump lands somewhere the dump-count limit cannot see, and the file name looks wrong. A colon in the process name should become an underscore, like slashes do. The Windows crash test target needs a mode that reproduces this case.

Today ProcessNameFromBlock maps control characters, DEL, '/' and '\\' to '_' but lets ':' through. MakeDumpNames then joins the dump directory, the process name, "-crash-", the time stamp and the pid. On Windows, a colon in that final component names an alternate data stream rather than a file. Adding ':' to that same replacement set is the smallest fix. It also stays consistent with how path separators are handled there already. I don't want a Windows-only rule, because one name rule for every platform keeps the dump names predictable.

In the crash target I add a "colon" mode. It sets options.processName to "a:b" and crashes through the same access-violation path as "av" and "named". I also update the usage comment at the top to list it. The Wine test should pin down that the dump and report use the name "a_b" and that the report header reads "A_B CRASH DUMP". It should also check that the exception code is 0x05 and that the CrashAccessViolation frame appears. The rest of this work, the FreeDumpNames collision suffixes and passing platform to GzipCompressFile, is in other files and not the concern of this target file.